A window that clears its event loop wake callback and then closes the file that callback writes to can still get a late write. Another thread may be partway through the old callback, or may have copied it just before the clear. Replacing the wake callback should guarantee that no thread is still running the old one once the call returns, so its owner can free what it used.

Right now NotifyWake copies m_wake while holding m_callbackMutex, releases the lock, and only then calls the copy. SetWakeCallback takes the same mutex to swap the callback, but that does not wait for any copy already taken. So a poster thread can be inside the old callback, or about to enter it, after SetWakeCallback(nullptr) has returned. It may then write to a closed descriptor, or to another file that has since reused the number. I'll give the wake callback its own mutex, m_wakeMutex, and hold it for the whole call in NotifyWake, with SetWakeCallback taking the same lock. A swap then blocks until any wake in progress finishes. I'm not holding m_callbackMutex across the call, because the handler state shares it. That would also tie wakes to handler changes. The cost is that the callback must never call back into the loop, since a post from inside it would probably try to take m_wakeMutex again and deadlock. The header comment should state that, along with the new guarantee.

The test should pin down the ordering. It installs a callback that sets an entered flag, sleeps, then sets a left flag. A second thread posts, and the main thread spins until entered is true. It then clears the callback and checks that left is already true. Under the old code this fails, because the clear returns at once.